The chart workspace and the progress window still carry opaque class names, TKTSUnos and Tprogress. These say nothing about what the classes are. Code that looks up these windows, including this test helper, should use descriptive names so the tests and the UI code are easier to read and maintain.

This file has two helpers that walk QApplication::topLevelWidgets(). WorkspacesShown collects the visible ones that qobject_cast to TKTSUnos. CloseAll gathers every TKTSUnos or Tprogress window into QPointer guards and then closes them. The classes are being renamed project-wide: TKTSUnos becomes ChartWorkspace and Tprogress becomes ProgressWindow. Once that happens, these casts stop compiling. So the only change here is to point the casts at the new types. The filtering itself stays as it is: visibility is still checked only for workspaces, and both kinds of window are still closed.

I am not adding aliases for the old names. A clean rename keeps a single vocabulary in the code. The object name passed to ModelessWindow stays "TKTSUnos", so saved placement settings keep working, and tests that look up children by object name are unaffected. Other places still need the rename too: the sibling test helpers, the intake header, KeyboardHelp and ScanChooser, and the form headers. The existing tests should keep passing once their own type names are updated. That is the real check that nothing besides the names has moved.